A print format has no way to carry a scan of the pre-printed cheque, so aligning fields to the real paper is guesswork. Users should be able to attach a scanned image to a format from the command line, or remove it, optionally giving the scan's dots per inch. Export should be able to include it on request. The scan should then appear faintly behind the fields, both in the cheque preview and on the design canvas, lined up with the cheque body. This lets people check field placement against the actual form without wasting printed cheques.

Today previewCheque renders a pre-printed cheque only as drawChequePicture's synthetic outline, with the stub to the left of the body when withStub holds. It then lays the fields on top through a PainterSurface that is offset by the printer origin. Nothing ties a format to a real scan. Storage and decoding of the image will probably sit in a FormatBackground module with storedBackground and backgroundPicture. What this file needs is a way to turn a stored background into something placed in millimetres and to paint it.

I'll hold the placed picture as a FaintPicture: the image plus its rectangle in millimetres measured from the body's top-left corner. I measure from the body, not the paper, because the canvas may draw a stub of a different width than the format's, or no stub at all. Anchoring to the body keeps the scan aligned in both views. placedBackground moves the picture left by the stub width when the kind has a stub. With a positive dotsPerInch the size comes from the pixel count times 25.4 over the dpi. Otherwise the image is stretched over stub plus body. storedFaintBackground returns nullopt when there is no stored row, when the image bytes are empty, or when decoding fails. A broken background should just leave the preview plain and not block it. The reason from decoding is thrown away here.

drawFaintPicture converts millimetres to pixels and clips to a given rectangle, so a scan bigger than the cheque does not bleed into the margins. It turns on smooth scaling and draws at 0.4 opacity, so the fields stay the clearest thing in the picture. It saves and restores the painter around all of this. In previewCheque the background is an optional pointer, so existing callers can pass nothing. I draw it after the cheque outline and before the fields, with the body at (stubWidth, 0) and the clip covering stub plus body. The canvas will call the same function, with its clip running from the stub's left edge when the stub is shown, otherwise from the body's.

Other pieces change alongside this. The format verb gains a background action with --dpi and --remove. Export gains --with-background, and storedFormatFile takes that flag. Any callers of previewCheque and storedFormatFile need checking. Tests should cover: the placed rectangle with and without a dpi, with and without a stub; that an empty or undecodable background yields nothing; and that preview pixels outside the clip stay untouched while pixels inside are tinted.